On wide screens the "Cuota" box in the payment header windows (both the new-payment and the payment-detail window) is sized for a number. When the instalment is the down payment, its "Anticipo/Contado" text gets cut off. The box should be wide enough to show its longest text whole, while still keeping a bounded width that fits its content.

Right now the "Cuota" box is sized by AnchoParaCaracteres for a number of digits, and its text comes from textoCuota. That function returns the literals "Anticipo", "Contado", "Anticipo/Contado" or the instalment number, and PasoFechaPago builds the same strings inline. The width is only right for numbers, so "Anticipo/Contado" is clipped. The windows also have no single place to ask what their longest text is. I want to turn those literals into shared constants, kLineaAnticipo, kLineaContado and kLineaAnticipoContado, with textoCuota returning them and PasoFechaPago using them. The windows can then widen the box for exactly the longest string it can display. I would rather do that than hard-code a larger character count, which could drift from the real text or the font.

The widening should only grow the minimum and maximum widths, never shrink them. That way the numeric sizing still applies whenever it is already the larger of the two. The tests should open instalment 0 on plan 5 at 1366 and 1920 wide. They should check that the text reads "Anticipo/Contado", that it shows whole, and that the box stays at or under 160 px.